The shared handlers for the older family's windows and the generic window still carry the meter clock. They show the PC time in Label270, read the meter's seconds while it is live, stop Timer2, and write the PC time into the meter. They also keep a replaceable Now clock on the window class just for this. The clock should no longer belong to this shared set. The shared handlers should cover only the front-panel access matrix (705/706), the page focus helpers and the linearization grids. This keeps the window class and its tests free of clock concerns.

Today publishSharedCoreHandlers does two clock-related things. It sets Now to QDateTime::currentDateTime, and it publishes GetTime, StopClock and SetClock next to the access-matrix, checkbox and delay-time handlers. GetTime formats Now() into Label270 with platform::formatDateTime and sends SR213 when meterLive() is true. StopClock disables Timer2. SetClock returns early while a reply is shown. Otherwise it sends every command from plugin::meterClockCommands(Now()). These are the only uses in this file of QDateTime, platform/convert.h and, probably, plugin/core/edit_rules.h.

I want the clock out of this shared set entirely, not just moved around within it. That means removing the three handlers, their notify registrations, the Now member and its declaration in the FamilyChild header. I also drop the includes that only the clock needed, and the QDateTime include in the header. I keep the file's opening comment honest by no longer listing the meter clock. Keeping Now as a stub would leave a test hook with nothing behind it, so it goes too. The header comment about the dispatcher's clock roll-over reads through sendFromCase is a separate path, and I leave it alone.

The edge I need to check is the form wiring. If a page still names GetTime, StopClock or SetClock as an event, the lookup for that name will now find nothing here. I still need to confirm whether something else publishes those names, or whether the pages no longer refer to them. I also have to confirm that formatDateTime and anything else from convert.h or edit_rules.h are really unused in this file before I drop those includes. Reg705/Reg706, the checkbox focus handlers, Tab and the linearization grid handlers stay as they are.

On tests, the OlderFamilyCorePages clock cases come out with the code. They are SetClockWritesThePcTimeThenReadsTheClock, which expected the SW213–SW219 writes followed by the SR213–SR219 reads, and AClockTickReadsTheMetersSecondsOnlyWhileItIsLive. The test file's comment and its QDateTime include go with them. The remaining cases for tare groups, access matrix, logging and the linearization grids should pass unchanged. If the clock behaviour is kept somewhere else, those two expectations are what its tests should pin down. While I'm in the calibration window code, I also rewrap the ComboBox9/ComboBox10 lookup in calibrationSourceFromPage, with no change in behaviour.